The main window's voucher menu items (itmD_P, itmHazine and itmE_Asnad) need to open the financial voucher entry, expense entry and voucher search screens, and those screens in turn open their editors. Nothing currently checks that these menu commands exist, that they route to the right forms, or that every form involved is registered, so a missing registration or wrong routing would go unnoticed.

The voucher screen tests already drive frm_S_Select and check that a selection opens the editor the voucher belongs to. They never check the command table or the screen registry, though. If the main window's items are missing from core::commandTable(), or point at the wrong form, or if one of the editor forms is not in ui::allScreens(), the menu breaks at runtime while the form-level tests still pass. I want a small test that needs no session or fixture. It walks commandTable(), keeps the entries whose item is itmD_P, itmHazine or itmE_Asnad, and checks their targets in table order: frm_Mali, frm_Sabt_Hazine, frm_S_Select.

Comparing the collected list rather than testing membership also catches duplicated or missing entries, and catches a change in ordering. I then add the editors the selection routes to (frm_E_Sanad, frm_Edit_Hazine and frm_Barname_Edit) and assert that each of them is registered in allScreens(). Each failure message carries the form name so the failing form is obvious. The test needs core/CommandTable.h. Those entries and registrations probably have to exist in the command table and the registry sources.